In the fixed-width output, a subtotal label in front of an amount gets cut to its column. For example, "Totale 31/07/2025" comes out as "Totale 31/0" before the total, even when the line has plenty of room. The CSV shows the same label whole, so the two formats disagree and the fixed file loses information.

A label in front of an amount or other right-aligned field should stay whole while the line's width allows, with the amount moving right to make room. When the line is too narrow, the label should shorten only as much as needed, and never below its column. Plain text before plain text keeps its current behaviour.

Today `ComponiRiga` sorts the fields by `da` and works out where each one starts: at `da`, right-aligned against `a` for numbers and 'D' fields, or centred for 'C'. A field is kept whole if it is a number, right-aligned, or a single word such as a date or a code. Any other field is cut to end at the blank before the next field's start. For "Totale 31/07/2025" in 0-10, followed by "1.030,00" right-aligned in 10-20, the amount starts at 12, so the limit is 11 and the label becomes "Totale 31/0". The cut happens no matter how wide the line is, because the function never learns the width.

The cause, then, is twofold. The truncation rule cannot tell a label in front of an amount from one text column in front of another. And it has no idea of the line width. I don't want to change the rule for text before text. "Mario Rossi Bianchi" in front of an address should still become "Mario Ros", the way body columns behave. So the new behaviour should apply only when the next field is a number or right-aligned. `ComponiRiga` also needs the width, so I give it a `colonne` parameter, where 0 means no limit. The callers that write the fixed file will probably need to pass their column count, for example the `--columns` value. Every call site needs a look.

I would rather not add special cases inside the placement loop. Instead I split the function into helpers. `Intero` is the whole-field test. `Inizi` computes the start positions. `Limite` gives the truncation limit per field, or -1 for no limit. `Componi` lays out the line, letting each field use its limit plus a per-field `extra`. Each label that would be cut and is followed by a number or 'D' field starts with an extra equal to the characters it would lose, so it is written whole. The placement already pushes a field past the end of what came before, plus one blank, so the amount simply moves right.

If the composed line is longer than `colonne`, the rightmost such label gives back the overflow from its extra, or all of its extra if that is smaller, and the line is composed again. When that label's extra reaches zero, it drops out and the next label to the left starts giving way. The loop always ends, because every pass either lowers an extra or removes a label. A label can never shrink below its old limit, so the worst case is the same line as today: "Totale 31/0 1.030,00" even at width 10. Once every label is at zero extra, the line may still be wider than `colonne`. That is unchanged, because whole fields are never cut.

Some edge cases need care. Only labels that actually overflow join the list, so a short label gets no extra. If the limit is below 1, `Limite` returns -1 and that field is never truncated, as before. Recomposing from the original `riga` each time keeps any prefix intact.

The tests should pin down several widths against the same fields. A wide line, a width that fits exactly, and width 0 should all give "Totale 31/07/2025 1.030,00". Width 22 should give back just enough: "Totale 31/07/ 1.030,00". Width 10 should stop at the original limit. With two labels, the last one should yield first and then the first. Text before text should still be cut, and a one-word date should stay whole. An end-to-end check should compare the fixed file's subtotal labels with the CSV's at widths 80 and 132.